Attaching a SOCKS proxy to a TcpClient means creating a SocketIOHandler and a SocksInfo as children of a Component owner, then wiring them up by raw pointer. Whoever created them has to delete them by hand later, as the connection test's detachProxy and several tests do. It is easy to leak them, free one twice, or leave the client pointing at a freed handler. A TcpClient should own the transport it is given, and the transport should own its SOCKS settings. That makes the lifetime clear, so callers and tests no longer need a window component or cleanup by hand.

Today SetUp in the SOCKS negotiation test builds a Component window_, a TcpClient parented to it, a SocketIOHandler and a SocksInfo both created with new and owned by that window, and links them through setSocksInfo and setIOHandler. ConnectionTest::attachProxy does the same with an owner reference. Its detachProxy then has to unhook the SocksInfo, clear the client's handler and delete both, wrapped in a catch-all. Some tests in the TcpClient suite delete their handler after setIOHandler(nullptr). The ownership sits with whichever object happens to be the parent, not with the client that uses the handler.

I am moving to unique ownership. setIOHandler takes a std::unique_ptr<SocketIOHandler>, and the handler holds its SocksInfo by value, reached through socksInfo() as a reference. Passing nullptr frees the old handler. I considered keeping the Component parent tree and only tidying detachProxy. That would still leave two owners able to free the same object, and tests would still need a window. In this fixture I keep raw observer pointers, handler_ and info_, taken before the handler is moved into client_, with a comment that client_ holds them. Their lifetime is now tied to client_. Because client_ is declared before them, the pointers never outlive what they point to during teardown. The window_ member and the Handler name go away, and the recv and binding checks use handler_.

Everything else has to follow. The TcpClient tests drop their deletes. detachProxy becomes a flag check and leaves a still-connected transport with the client. The owner() check on the client's own handler goes, since there is no owner any more. I still need to look at TcpClient's disconnect, to confirm that a handler handed in survives it while one the client made itself is freed. The tests should pin that down by comparing ioHandler() with handler_ after disconnect.